When a transfer hits an error but still runs to its end, the command line reports success. For example, a program write followed by a datalog erase that fails leaves the old datalogs in place. Any printed error alert should make the command exit in failure, so scripts are not misled.

Today RunTransfer returns success when transfer.IsFinished() is true and IsFailed() is false. It never considers the alerts it gave to the CliTransferUi. Some transfers report a failed step through an Error alert and then carry on to completion, so the result is finished and not failed. The message is on stderr, but the exit status still says OK. The UI already sees every alert kind in Alert, which makes it the natural place to note an error. I record a flag there when the kind is AlertKind::Error, expose it through ErrorShown(), and have RunTransfer also require that no error was shown. This is better than changing the transfer's own finished or failed state, which other front ends probably rely on and which would need a look per transfer.

Alert runs on the worker thread while RunTransfer reads the flag afterwards, so I make the flag a std::atomic<bool> and avoid relying on Mutex(). Questions and informational alerts must not set it. A test should fault the erase request after a successful write and check that the run exits in failure. It should also check that a clean run still exits 0.